Reading text fields is slow on tables with wide fields such as comments. These fields are almost all trailing blanks, and the text extraction walks them one byte at a time. Every field read pays that cost. It should cost little, while keeping exactly the same text: cut at the first NUL, with trailing bytes of 0x20 or less removed.

Today `fieldText` searches the whole field for a NUL before anything else. It then trims from the end one byte at a time while the byte is 0x20 or less. A 250-byte comment holding a short name therefore costs a full scan plus a byte-by-byte trim. I'll reverse the order. First I strip whole eight-byte words of pure blanks from the end, comparing each word loaded with memcpy against 0x2020202020202020. Then I finish byte by byte for tabs, control bytes or a partial word. Only then do I memchr for a NUL, and only in what remains. This is sound because a NUL is itself a byte of 0x20 or less, so any NUL in the trimmed tail would have been removed anyway. A NUL that is found in the remainder cuts the text there, and I trim again before it.

The result must still view the caller's bytes without copying. A test should compare the new routine against the plain byte-by-byte version. It should cover widths around the eight-byte steps, NULs at every position, non-blank bytes after the NUL, tabs in the tail, and bytes above 0x7F. It should also check that the returned data pointer equals the input's.